Filling a contract or bill template one placeholder at a time means a value that contains placeholder text, such as "@UmowaKwota" inside a name, gets replaced again by a later field. Templates should be filled in one pass, with each value inserted exactly once and never re-read as a placeholder. The fill benchmark should measure that single pass.

Today the contract benchmark copies the template on every iteration and runs rtf::Fill once per field in kFields. Each call rescans the whole text, including values already inserted. The contract and bill code works the same way. So a value holding "@SomeField" gets expanded by a later call, and text pasted in front of a field name can change which name matches. The bill code also bypasses escaping with a plain replace of @RachKalkulacja. A single pass over the template, using a collected Placeholders set and picking the longest name at each "@", fixes both problems and avoids rescanning the document once per field.

The benchmark has to follow the new API. It builds the contract once outside the loop, sets every field on a fresh Placeholders each iteration, and times one Fill. Otherwise it would still measure the old repeated fill. The values keep "{pola}" so that escaping is still exercised.

Tests should pin down a few things:
- a value is never re-read;
- longest-name matching works, including a name that is only a prefix of another;
- names match case-sensitively, and unknown names are left as they are;
- setting a value again replaces the earlier one;
- an empty set leaves the text unchanged;
- text right after an empty value that follows a control word stays text.